The notification-source tests are spread over many small cases that each create their own sinks and repeat the same subscribe-and-notify setup. The basic rules are split across three tests: every kind of notification reaches each sink once, a failing sink does not stop the others, and an unsubscribed sink hears nothing. Reading them together is harder than it should be. I want these tests shorter and tighter, in line with the cleanup of the neighbouring host test files, while still checking every rule they check today, including the concurrency cases that also run under ThreadSanitizer.

Today the fixture holds only the source and a change node built with `Node`. Each test creates its own `CountingSink` instances. `EachKindReachesEverySinkOnce` subscribes `first` twice and `second` once, checks the subscriber count is 2, and then expects `S_OK` from every notify call. `FailingSinkDoesNotStopTheOthers` pairs a failing sink with a healthy one, expects `S_FALSE` from `NotifyModified`, and checks that a null change gives `E_POINTER`. A third test covers `Unsubscribe`, a repeated `Unsubscribe` returning `kHrNotFound`, and `UnsubscribeAll`. The self-unsubscribe and the two concurrency tests each make a sink of their own as well.

The three basic tests share one setup, so I fold them into a single scenario. A failing sink and a normal sink are subscribed, and the normal sink is subscribed a second time to show that a duplicate counts once. The count is still 2. `NotifyModified` now returns `S_FALSE` because one sink fails. After the added and removed notifications, both sinks must show one modified, two added and one removed. That proves the failing sink does not cut the loop short for the sink after it. The failing sink is subscribed first on purpose, so the healthy one sits behind it. The null-pointer check stays in the same test.

The unsubscribe part continues on the same source. I unsubscribe the shared sink, expect `S_OK`, and then expect `kHrNotFound` on a second try. `UnsubscribeAll` then removes the failing sink, which was never removed one by one, so it gets exercised on a real remaining subscriber. One more `NotifyAdded` must leave both `added` counts at 2. That one assertion covers both ways of unsubscribing. The old test's re-subscribe before `UnsubscribeAll` is no longer needed.

Since most tests want exactly one ordinary sink, it moves into the fixture. The self-unsubscribe test and the two concurrency tests then use it and stop declaring local sinks. Their logic stays the same: the self-unsubscribe lambda still expects `S_OK` and a single `modified`. The concurrency helpers get the same callback hook and the same notify and unsubscribe lambdas. I put a short comment above the concurrency tests saying they are also run under ThreadSanitizer, so nobody merges them into the plain scenario.

The change node is now built with `Tree` instead of `Node`, matching the other host test files, which make the same switch. I still need to check that the support header provides `Tree` everywhere these tests compile. The only real loss is that the notify calls after the first no longer assert `S_OK`. With a failing sink subscribed they would return `S_FALSE` anyway, and the counters carry the delivery check. I add an explanatory message on the `S_FALSE` expectation so a failure reads clearly.

What the merged test must pin down is this: a duplicate subscription counts once, each notification kind is delivered exactly once per sink, and a failing sink neither blocks the sink after it nor hides its own failure from the caller. A null change is refused with `E_POINTER`. An unknown unsubscribe is reported as not found, and after `UnsubscribeAll` nothing reaches any former subscriber.